Importing a 3DO model quietly accepts things the file never says. A vertex or texture-vertex line with a missing or unreadable number is taken as if it held zeros, and a face corner that names a texture vertex the mesh lacks just loses its mapping. The import should stop at such a line and report it by its line, as it already does for other faults. Models loaded for things must still load as leniently as the game loads them. A file whose error comes before any face should report that error, not a generic "damaged model".

Today T3DOReader reads a vertex with SScanF on "%s %f %f %f" and a texture vertex with "%s %l %l", then adds the result whatever the scan managed. A line with a word missing or not a number still becomes a vertex, probably with zeros in the unread fields. In ReadFace, a corner's texture index is used only when it lies within tx.size(); anything else is skipped and the corner keeps no mapping. That leniency suits the models of things, which should load the way the game's loader loads them. It is wrong for the import, which is meant to take nothing the file does not say.

The reader already knows which case it serves: it is handed a T3DOFileLines pointer, and only the import passes one. So I will derive a strict_ flag from lines != nullptr in the constructor instead of adding a parameter that every caller would have to pass. I will leave the SScanF calls alone so the lenient path reads exactly as before. For the strict check I will add a small helper, HasNumbers, that walks the words after the entry number (GetWord from index 2) and requires count of them to be present and accepted by the given validator: ValDouble for the three vertex coordinates, ValSingle for u and v. A failure throws EConvertError naming the line. For corners, I keep the in-range test as inList. Under strict_, an index outside the list is an error unless it is -1, which the format uses for "no texture vertex". The message gives the index and the mesh's count.

There is one more problem. CreateFromFile throws the model away when it has no face, so an import whose very first mesh fails on a vertex line would be reported as a damaged model and lose its line error. I will compute lineError from lines && !lines->Error.empty(). The missing-face condition then resets the model only when no such error exists; damaged and Cut() still reset it as before. I expect the thrown EConvertError to end up in lines->Error along the existing path, but I still need to check that the catch in CreateFromFile fills it and does not set damaged for these errors, or the exemption does nothing.

On the import side, the per-mesh checks for out-of-bound numbers, short faces and bad materials are moving into a shared Find3DOMeshFault. These new reader errors sit beside those checks and do not replace them. Edge cases: a line with extra trailing words still passes, since only the first count words are checked. A texture index of -1 stays silent in both modes. Any other negative index or an index too large fails only under strict_.

Tests should cover several cases. A vertex line with a non-numeric or missing coordinate fails the import at that line. The same happens for a texture-vertex line. A corner naming texture vertex 5 of 2 fails with the count in the message, while -1 passes. The same files still load when read without lines. A file whose first mesh errors before any face reports that line error rather than a damaged model.